Two calls in the shell code pass bare booleans, and nothing at the call site says what they mean. `saved_reply(true)` and `saved_reply(false)` hide that false means the user cancelled the save dialog. `decide_navigation(address, false, false)` makes it easy to swap "new window" and "user click" without anyone noticing. Both calls should read on their own at the call site: state the save outcome by name and label each navigation flag. Behaviour and the JSON replies must stay the same.

Today `saved_reply` takes a `bool` and resolves with `{"saved":true}` or `{"saved":false}`. The false case is really "the user cancelled the dialog", and the doc comment on `save_picture` has to spell that out. `decide_navigation` takes a string_view and two adjacent bools. The GTK policy handler and the tests pass them positionally, and the compiler cannot catch a swap. The meaning of each bool lives only in a header comment, away from the calls.

For the save reply I'll add a two-value `SaveOutcome` enum, `saved` and `cancelled`, rather than splitting the call into two helpers. That keeps one function and one place that maps to JSON, and the doc comment can name the outcomes. For navigation I'll pass a `NavigationRequest` struct whose `new_window` and `user_click` default to false, and call it with designated initializers so every flag is named. It also lets the "page ended" test just pass `{.address = kPageEndedAddress}`. The header comments move onto the struct fields. Inside `decide_navigation` I'll structured-bind the three fields, so the body stays unchanged. `address` remains a string_view, so the GTK caller's `address ? address : ""` still points at live storage for the duration of the call. The callers to update are `write_picture`, `on_save_chosen`, `on_decide_policy` and the tests. The existing dispatcher and WebPolicy tests should keep passing once only their calls are updated: `{"saved":true}` for saved, `{"saved":false}` for cancelled, and the same decisions for every navigation case.